The three loan dialogs (the calculator, the additional-features dialog and the report) each repeat the same window setup by hand: object name, caption, window flags, form font, fixed size and a zero-margin vertical layout. The loan style code also keeps its own copies of the form-font and panel-background helpers, which the shared house styling probably already provides. With two copies, the loan windows can drift from the rest of the application in font or background handling. I want one source for these helpers and one place for the dialogs' common setup, with no visible change to any dialog.

The additional-features constructor does its own window setup. It sets the object name "mortgageadditional", the caption "Additional Loan Features", a dialog flag set with customize, title, system-menu and close hints, the loan form font and a fixed 629×460 size. It then creates a vertical layout with zero margins and zero spacing. After that it adds the top panel, the stretching features panel and the footer. Those panels are coloured with LoanStyle::paintBackground, and the Recalculate button takes LoanStyle::formFont(true).

The calculator and report dialogs contain the same block, differing only in name, caption and size. LoanStyle::formFont carries its own MS Sans Serif / Arial fallback, and paintBackground is a small palette-and-autofill routine. Both are generic house-styling concerns, not loan-specific ones. If the house style already has equivalents, and the other dialogs suggest it does, keeping a second copy here invites divergence.

I will give LoanStyle one setup routine. It takes the dialog, object name, caption and size, and returns the root layout so each constructor can still add its own panels. Every font and background call then goes straight to HouseStyle::formFont and HouseStyle::setBackground. I considered a common QDialog base class, but that changes the class hierarchy for three small forms and adds little. Leaving thin forwarding wrappers in LoanStyle would keep two names for one thing. The loan colour constants (kTopPanel, kPagePanel, kButtonStrip, kHeadingBand) stay in LoanStyle, because they really are loan-specific.

Ordering matters. The window font must be set before the panels are built so that child widgets inherit it. The helper runs first in each constructor, so that still holds. I still need to check that HouseStyle::formFont uses the same family fallback and 8-point size as the loan version does now. If it differs, the grids and memo lines that were sized around it could stop fitting. LoanStyle.h needs its declarations updated, and the loan style source now includes QDialog rather than QFontDatabase. Each dialog source must reach the HouseStyle declarations, probably through the LoanStyle header, but I need to confirm that. All callers of the old paintBackground and formFont need updating, including makeIntroMemo, makeHeading and makeCaption inside LoanStyle.

A test should construct each dialog and check several things: the object name, the window title, the fixed size, the exact window flags, and a root layout with zero margins and spacing. It should also check that the font matches the house form font in family, size and boldness. For the panels, it should confirm that autoFillBackground is on and that the Window palette colour matches the expected LoanStyle constant.